When a password entry opens in clear text and the user then ticks the show box to mask it, the field uses the desktop style's default mask character. When it opens masked, it shows one "*" per character. The mask should always be one "*" per character, however the field came to be masked.

In the CMainPage constructor, the password field gets both the Password echo mode and the style sheet that sets lineedit-password-character to 42, but only when showPlain is false. When the page opens with showPlain true, the field starts in Normal echo mode with no style sheet. The show toggle elsewhere probably just switches the echo mode to Password later, so the style's own bullet or dot appears instead of "*".

The simplest fix is to keep the echo mode conditional and apply the style sheet every time. The property only matters while the field is in Password mode, so it has no effect while the text is shown in clear. I prefer this over re-applying the style sheet inside the toggle handler, because that would put the same rule in two places. A test should build the page with showPlain true, switch the field to Password echo mode, and check that the style sheet still requests character 42. It should also check that the showPlain false path still starts masked.